The main frame's status line and calculation-log bar are still placeholders. The status line is a plain Qt status bar showing a message and an empty labelled pane, and the log bar is an empty dock widget. So there is no progress display during calculations, and log text such as the note written when a calculation is stopped never shows up in the frame. The frame should own a real progress-capable status bar and a working calculation-log bar.

Today OnCreate calls showMessage on the default statusBar() with string 57345 and adds a blank QLabel named Pane4501 as a permanent widget. The info bar is a bare QDockWidget with an empty QWidget inside. Log and progress output therefore has nowhere in the frame to go; in the stop test it only reaches the fake log service in the test fixture. I plan to create a CProgressStatusBar with a progress control over pane 0, set indicators 0 and 4501, put the ready text in pane 0, and install it with setStatusBar. If Create fails, OnCreate returns -1. The info bar becomes a CInfoBar. A BarServices object, owned by the frame, routes log and progress calls to those two bars. The destructor resets it first, before the widgets go away. infoBar() returns CInfoBar*, and a new progressStatusBar() accessor returns the status bar.

The tests need to change with this. The start-up test should check that statusBar() is the progress bar, that GetProgressCtrl is non-null, and that CommandToIndex(4501) is 1. The stop test should no longer count calls on the fake log. Instead it should check that the string 61895 appears in infoBar()->LogText(). The simple window test should read the ready text through GetPaneText(0). The title checks on the dock stay as they are, so CInfoBar probably sets its own title from string 61865; that still needs a look.